Filling the keyword rank table is slow. Each rank cell's tool tip reads the landing page from the store separately, and a search updates the cell on every page. The landing tips should come from one read per site and day, so large keyword lists stay responsive.

Today refreshLandingTip calls landingToolTip(m_store, currentSite(), keyword, today()) for every row. That means one store query per cell. resultListsKept loops over every row, and a search sets the rank cell on each page, so the same site-day data is fetched again and again. My fix is to keep, in the window, a per-keyword map of landing pages read for one site and day, plus the site-day pair it belongs to. A refresh re-reads when no pair is stored or when currentSite() or today() differs from the stored pair. I could have cached single tool tip strings per keyword, but one bulk read per site and day matches how the data is scoped.

Stale data is the risk. resultListsKept must drop the cache, since new lists may have arrived, and so must clearKeywordRows, since a keyword may have gone along with its lists. An empty site gives an empty map and blank tips. A test should check that tips match the per-keyword results. It should also check that a change of day or site re-reads, and that keeping lists refreshes tips.